The SIGKILL test for the transfer queue only exercises FTP. Its headless worker program loads a queue file, logs in to a local FTP server and runs the queue, answering the overwrite question with All. Queues that run over SFTP get no such coverage, so nothing checks that killing the worker at a random moment leaves the queue file whole and every entry that left it done on the server. The worker needs to be able to run the same queue against a local sshd as well, while keeping its current FTP usage working unchanged.

Today the worker takes exactly five arguments: queue file, port, user, password and fd. It configures a TFtpClient for 127.0.0.1 with passive mode and a 30-second timeout, wraps it in an FtpSession whose listing cache sits next to the queue file, and drives that session through Connect and the queue. Only the first few lines after Connect are in front of me, but Connect is called on the session, and the crash test now spawns the worker with an optional "sftp" and a folder after the fd. So the worker needs a second mode.

I'll accept either six arguments, or eight with argv[6] equal to "sftp". Any other count prints the usage, now with the optional part, and returns 2. In SFTP mode I fill an SftpSettings with host 127.0.0.1, the port parsed with atoi, the user, the password, and the given folder as both SshDir and SettingsDir. That folder holds the test sshd's known_hosts. AgentSocket is set to "none" so no agent from the test environment gets involved. I build the session into a unique_ptr to the RemoteSession base and take a RemoteSession reference to it, so the rest of main stays as it is. I could duplicate the run loop for each protocol instead, but the base interface already covers Connect and the queue's needs, and a single path keeps both modes behaving the same.

The TFtpClient engine is still constructed in SFTP mode, just left unused. That is cheap, and it keeps its lifetime outliving the FtpSession that borrows it in FTP mode. Declaring it before `owned` matters, because the session is destroyed first. The queue probably closes the session at the end, and SftpSession is gaining a Close(bool) override that disconnects after the operation in flight, or at once by shutting down the socket. That is what lets the queue end an SFTP run cleanly.

The test is now parameterised over both protocols. It skips SFTP when sshd is unavailable, and for SFTP it passes absolute remote paths under the served folder. It should pin down that after every kill, on both protocols, the queue file is whole lines and exactly the original with some of its head dropped. A last worker must empty the queue and leave the server tree equal to the source.